The keyword-highlighting tests, like several other test files, build their data tables by hand. Every data function repeats the column setup and row streaming, or defines its own small helper that restates the column types. Many checks are also split across several separate comparisons, so the first failure hides the rest of the result. I want one shared, compact way to declare a data table and add rows, used the same way in every test file. Multi-part checks should compare the whole result at once, so a failure shows everything that differs. The cases and expectations must not change.

Today each `_data` function in the keyword tests calls `QTest::addColumn` once per column and then either streams values into `QTest::newRow` or, in `loadsSavedRows_data` and `marks_data`, defines a local `row` lambda whose parameter list restates the column types. That means the types are written twice. Nothing ties them together, and streaming into `newRow` is only checked at runtime. A row with a wrong type or a missing value gets past the compiler and fails later, far from the mistake. The find-bar, find-core and view tests have the same pattern, so the fix belongs in a shared header rather than in this file.

I'll add `testdata.h` with a variadic `columns<Ts...>(names...)`. It declares the columns and returns a callable that takes a tag plus exactly one `Ts` per column and makes the row. The concrete parameter types do useful work: `"ERR"` converts to `QString`, `{ "0=err" }` brace-initialises a `QStringList`, and a `Settings` initializer list works directly. A row with the wrong arity or type then fails to compile. The tag stays a `const char*` because that is what `newRow` takes, and the loop in `isLiteral_data` already passes `c`. I prefer this to keeping per-function lambdas, which is the repetition I'm removing, and to a macro, which would lose the types.

For the assertions, a run of `QCOMPARE`s stops at the first mismatch, so I'll compare whole results. In `keyHighlightEntry` I'll loop over -1, 16 and 5, then compare colour and text together as a `QVariantList`. In the colour picker I'll record a list of tuples of initial colour, parent and title instead of three parallel lists. The two view lines in the received-text tests become one string joined with `|`. That joined form is unambiguous because `marks` only emits `.`, letters, `*` and `?`. The `QRegExp` check becomes a single comparison against a constructed expression. That relies on `QRegExp`'s equality covering pattern, case sensitivity and syntax, which I believe it does but should confirm. Where values are booleans rather than comparable results, I'll fold related `QVERIFY`s into one condition. That gives less detail on failure, but these are plain preconditions.

One edge case needs care. The `QVariantList` forms need both sides to produce matching variants: `QColor(1, 2, 3)` against a `QColor`, and the literal `"untouched"` against a `QString`. I expect `QVariant` to compare these equal, but it is worth checking. The tuple list needs `operator==` on `std::tuple`, which exists. Whether `QCOMPARE` prints a readable value for the tuple on failure is less certain, so the comment naming the tuple's fields matters.

A few smaller things go along with this. In `loadsSavedRows` I'll write each key with a `KeyHighlightConfig/` prefix instead of `beginGroup`/`endGroup`. It stores the same keys and leaves no open group behind. I'll shorten the comments on `marks` and the `rows` column and keep their meaning. The other test files need the same include and the same `add(...)` style. Their previous `row(...)` calls, where there was no local lambda, probably went through some shared helper that now needs a look.

The tests themselves are what must hold steady. Every tag, column name, row value and expected string should match exactly, so the same cases run under the same names. I'll also check that a deliberately mistyped row no longer compiles, since that is the point of the helper.